Reading a BMP or PNG picture has no size limit. The reader decodes whatever dimensions the file's header declares, at four bytes a pixel. A very large or malformed picture can therefore demand hundreds of megabytes, or more, before anything checks it. Every picture is scaled to 256 x 256 in the end, so that detail is never used.

Pictures beyond a sensible size should be refused before any decoding happens. The refusal should be a clear message that names the file, states its dimensions and states the limits. A header too short to read should also give a clear error.

Today `gray_from_bytes` only checks the signature with `is_bmp` or `is_png`. It then hands the whole buffer to `stbi_load_from_memory`, asking for four channels. Nothing looks at the width and height first, so the decoder allocates whatever the header claims. To refuse a picture cheaply, I have to read the declared size myself, before the decode.

For a PNG, the IHDR chunk comes first, so width and height are big-endian 32-bit values at offsets 16 and 20, which needs 24 bytes. A file that is not a PNG has already passed `is_bmp`. Its info-header size sits at offset 14. A size of 12 means the old OS/2 header, with 16-bit width and height at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, which needs 26 bytes. A negative BMP height means top-down rows, so I take absolute values; I do the same for width. If the header is shorter than those minimums, I report it as cut short rather than guess.

I put the limits next to `picture_file_read_record` in the header: `picture_max_side` of 16384 and `picture_max_pixels` of 64000000. The side limit alone is not enough, because 16384 squared is far above 64 million, so both checks are needed. I work in `int64_t`, so the product cannot overflow even for a full 32-bit PNG width. The error message gives the declared dimensions and both limits, with the pixel limit shown in megapixels. The comment on `picture_file_read_record` should mention the new refusal. I should also check that its callers go through this path.

Tests should cover these cases:
- A PNG or BMP whose header declares more than 16384 on a side is refused with the size message, without decoding.
- A picture within both side limits but over 64 million pixels is refused.
- Exactly 16384 on a side still passes the side check.
- A negative BMP height reads as positive.
- An OS/2-header BMP parses.
- A truncated header gives the "cut short" error.